Distance and area measurement on the map does nothing yet. The six measurement buttons (distance, area, delete, load, save, erase all) are shown disabled, and clicking on the map in measure mode adds no point. Users need to click out a path or an area with a live rubber-band line and see the last segment and the running total in the path-length window. A double-click should finish the measurement. Users also need to delete one measurement after a confirmation, load and save ".pth" files, and erase everything. Escape should abandon the measurement being drawn and Backspace should take back its last point.

Right now `StartMeasure` ignores its colour and kind: it only sets cursor 1004 and `ModeMeasure`. In `Paint` a comment holds the place where the overlay should be drawn. `Press`, the mouse-move handler and `Release` have no measure cases, so clicks in `ModeMeasure` or `ModeDeleteMeasure` do nothing. The form creates the measurement buttons with no handler and disables them. The overlay class, `TDistationLayer`, already exists with its operations but has no link to the map.

I want the map control to own the overlay through an interface, `IMapMeasurements`, the same way it owns the arrow through `IMapArrow` via `SetArrow`. This keeps the map widget from depending on the overlays code. `TDistationLayer` then implements the interface, and it needs one new query, `CurrentPointCount`, for the rubber band. Anything that needs the user goes through callbacks instead of dialogs in the control: the path-length texts and their visibility, the delete confirmation, and notice that Escape abandoned a measurement. The form already has the path-info window and the message form to answer those callbacks.

Drawing works like this. `Paint` draws the finished measurements and then the current one above the layers. A press in measure mode adds the world point and draws the current measurement straight into `BackBuffer`. It then refreshes `Screen`, restores the arrow if it was visible, updates the lengths and prepares the rubber band. On mouse move, the rubber band is erased by redrawing the old line (not-xor) and then drawn to the pointer. This happens only when a point exists and a first click has happened. When the pointer comes within 10 screen pixels of a view edge, I shift `ViewExtent` by half the control's width, in world units, for both axes. I move the band's start by the same number of pixels, redraw, and clamp the band end 11 pixels inside that edge. Y is inverted on screen, so near `YMin` the start goes up and the end sits near the bottom. A release after a double-click ends the band, finishes the measurement, resets the cursor and returns to `ModeNone`.

Several edge cases need care. `LoadFromFile` can raise `base::FileError` part-way and keep what it read before the fault, so the map must redraw even when it throws. A small destructor guard does that and lets the exception reach the caller. `StartMeasure` clears `Clicked` and `DoubleClicked`. For a distance (kind 0) it shows the window with "0.00 м" in both fields, and for an area it hides the window. Lengths are formatted with `QLocale` to two decimals plus " м". Backspace clears `Clicked` so no band is drawn from a point that is gone. Escape and Backspace act only while the mouse is up, so the existing Escape handling for a pressed drag stays as it is.

Deleting shows a wait cursor and hides the arrow. `FindMeasurement` runs with flashing, and the canvas `OnFlush` is hooked to `ShowScreen` meanwhile. If a measurement is found, the arrow is shown at the found point. The question text depends on `SelectedKind`: a plane for areas, a walking route for paths. The measurement is deleted only when `OnConfirmDelete` returns true. In the form, each button gets its handler, and the colour frame becomes the member `pnlDistColor` so the colour can be changed later.

Tests should check these points. Starting a distance emits the two zero texts and shows the window, and starting an area hides it. A double-click release finishes the measurement and returns to `ModeNone`. Escape calls `AbandonMeasurement` and `OnMeasureAbandoned`. A declined confirmation leaves the measurements untouched. A load that faults part-way still redraws the partial overlay and still propagates the error.